At the sale screen, looking up a product by its code goes by the raw typed text. Blanks from an input method, or a different character form, make an existing code look missing. The lookup should match codes the way goods maintenance stores them, and refuse control characters instead of searching with them.

In TSale3Form::BitBtn8Click the code from Edit1 goes through TMyFunctionForm::SafeSql only. The comment says it is looked up as typed, so surrounding blanks find nothing. Goods maintenance (TFPro2::entryText) stores codes without those blanks, and I am moving it onto core::typedName. That helper is becoming the one normalisation path: it refuses control characters by throwing rtl::ConvertError, reduces the text to one form via rtl::oneForm, and applies SafeSql. So a pasted or IME-padded code at the sale screen can miss a product that exists.

I call core::typedName here instead of adding rtl::trim locally, so the lookup and the stored form cannot drift apart. That needs core/ScreenCommon.h, and the comment should describe the single stored form. The ConvertError for control characters now reaches this handler, and whether it surfaces cleanly still needs a look. Tests should check that a padded code finds its product, that an apostrophe still matches, and that a control character is refused rather than queried.